When a session starts in German, small dialogs such as the modelling package selector and the new project name dialog get their German captions when they are loaded. If the user then switches the program to English with the flag on the design window, these dialogs can still open with German text. Switching back to German should bring the German text back. Each time one of these dialogs opens, its caption, label and buttons should be in the language the program is using at that moment, from the first opening after a switch onwards.

Today the package dialog sets its English title and Label1 text once, in its constructor, as literal strings. The German caption table reaches the dialog through the frame's loader, so in a German session the dialog is built and overwritten with German text. Nothing rewrites those captions when the language flag changes later. A dialog that the German table has already loaded therefore keeps its German text after a switch to English, and the first opening after a switch shows whatever text it had before. The new project name dialog is probably in the same position. I still need to check how its captions are set and whether it needs the same treatment.

My fix is to make the package dialog apply its captions for the current language every time it is shown. It should do this in its showEvent and also at the end of on_load, rather than relying on the table having run at the right moment. For this, the English text has to come from somewhere the caption machinery can use. So I will move the English and German strings into a per-dialog texts table and have the constructor read the English from it. The shared caption table can then build its German-only rows from the same pairs, carrying the English as the defined caption. That lets apply_dialog_captions restore English as well as German. The alternative would be to hook every language switch and walk all loaded dialogs. I find that more fragile: a dialog can be loaded without being open, and re-applying on show covers every path into it.

I have to watch the edge cases around the first opening after a switch, since that is when stale text shows up. A second opening in the same language must also stay correct, so the test opens each dialog twice per language. The start matters too. The session has to begin in German through the settings file, with line 6 set to "2", and then go through the splash and start-choice answers. Only then is the dialog loaded by the German table, not built fresh in English. In the German text some captions have trailing spaces, and "OK" is the same in both languages, so the tests compare exact strings.

Beyond the package dialog, the caption table should move its Form2 and Form3 rows onto the texts tables so there is one source for each string. The CNC dialog needs the same re-application on show. Its test should cover both German starts, from settings and from the flag. It should also check a label that moves when German is applied, and a checkbox that has no German caption.

The test I am writing is parameterised over dialogs. Each case gives a function that triggers the menu and, in the modal hook, reads the title, the label and, where a dialog has them, the buttons, and then closes the dialog. It should also give the expected English and German captions. The test clicks Image1 for English, Image2 for German, then Image1 again. After each click it opens the dialog twice and asserts the exact captions, using a scoped trace so a failure names the language and the opening.